Callers that hand records to the first-response cache cannot tell what happened to each one. A record may be stored, skipped as a duplicate or for having no position, refused, or dropped because the cache is in use. The test helper that stores a record through the cache discards this outcome, so tests cannot check per-record results the way they already do against the SQLite helper directly.

The helper `store(FirstResponse &, const Rec &)` in this file returns void and just forwards every field of the `Rec` to `FirstResponse::addData`. The overload `store(SqliteHelper &, const Rec &)` already returns `SqliteHelper::AddResult`. Now that `FirstResponse::addData` returns an `AddResult` too, with `InUse` when another instance holds the cache, the helper should return it. Then tests can assert per record: Stored, NoPosition, Duplicate, BadTime, BadSerial, Failed or InUse. The change is small: return what `addData` gives, with the same arguments in the same order, rewrapped.

A test should take care with one point. Inside an open batch, a Stored result can still be lost when the transaction commits. So tests should also compare `storeCounts()` after `commitStored()`, not only the per-call result. Call sites that used the old void `store` probably keep compiling, since they can ignore the return value. Tests that expected Skipped or Refused from the SQLite overload probably need to move to the finer results, which still needs a look.